The selection's text form can only be written with edit(buffer), which needs a big enough buffer and cannot report how big that is. The text can be longer than what was parsed ("a=1" becomes A == "1"). Callers with fixed buffers need a bounded, snprintf-like way to write it and to learn its full length.

Today the fuzzer sizes its output buffers at 16 * size + 64 on the guess that each input grows at most eightfold. It then checks that edit(first) returns strlen of the result, and that parsing first and editing again gives the same text. That headroom hides any overrun: a write past the true end lands in slack space and never shows up as an error. Once edit(buffer, size) exists with snprintf semantics, I can measure first with edit(nullptr, 0). Then every buffer gets exactly length + 1 bytes, so a write past the end is reported.

In the harness I want to pin down several things. The bounded call with length + 1 returns length and writes exactly length characters. The unbounded edit(whole) agrees byte for byte. When length > 0, a buffer one byte short still returns length but holds length - 1 characters, cut and terminated. The round-trip edit also moves to the bounded form with length + 1.